The interval at which a running reader checks for a stop request, and at which ended readers are noticed, is defined separately in two places: the station and the framed sweep. The two copies can drift apart. Both should share one definition, so that tuning it changes both loops together.

Today the station file has its own anonymous-namespace constant, kLookInterval, set to 50 ms. Station::Wait uses it as the upper bound when it clamps the sleep until the deadline, with kShortestRound (1 ms) as the lower bound. The framed sweep code defines a second kLookInterval, also 50 ms, and sleeps by it while its BridgeReader runs. Both values mean the same thing, but nothing ties them together. I am replacing both with a single kReaderLookInterval. It probably belongs in a header that both files already include, near the reader. I am not keeping a local alias in each file, since that would only bring the duplication back.

Behaviour should stay the same if the shared value is 50 ms. Wait still clamps between 1 ms and that interval, and a deadline already in the past still sleeps 1 ms. I will check that the shared constant has a type that std::clamp<Clock::duration> converts cleanly. The Wait comment gets the new name. In the station tests, Block moves above its first use, and Report is now built through it. This keeps expected reports tied to reports::Report instead of a hand-formatted string. Existing stop and timing tests should pass unchanged.